The substitution dialog and the result popup in the live match each set up their own frameless, modal, always-on-top window, with their own background and hand-drawn edge. They do not behave like the game's other screens, for example when Escape is pressed. They should share the screens' common frame and keep their own size, colours, placement over the match window and silent Escape.

Today TfmChange is a plain QDialog. It sets its own window flags, modality, fixed size and black palette, and paints its own edge. It keeps a reference to the ScreenContext only to play the click sound, and it uses an open_ flag in showEvent so that the lists are filled once per opening and not again when the window is restored from minimised. TfmResults repeats the same setup, in white with a black edge, and re-centres itself on the screen. GameScreen already does most of this. It is built for one full-size screen, though: fixed kWidth and kHeight, a navy edge, an "X" button at fixed coordinates and no stays-on-top flag. So I give GameScreen a frame description that covers size, background, border, optional text colour, whether there is a close button and whether it stays on top. I place the button relative to the size and paint the edge from width() and height().

TfmChange then derives from GameScreen. It fills its lists in OnOpen, which I expect GameScreen to call once per opening, so open_ can go; I still need to check that. Sound comes through Sound(). GameScreen probably centres its screens, but this dialog has to sit over the match window, so on every non-spontaneous show I call adjustPosition on the parent and clear WA_Moved so the next showing is placed again. Escape closes it silently through an OnCloseButton override. TfmResults now takes a ScreenContext, so its callers need updating. Tests should pin down each window's size, border colour and lack of a close button. They should also check that Escape closes the dialog with no sound, that the lists are not refilled after a restore, and that the dialog stays placed over its parent.